ReadString on the movie header file class only answers from the document that Read loaded, so calling it before Read, or on a header that failed to load, returns empty text even when the key is in the file. Callers need it to report the key's current value straight from the file, whether or not Read ran.

Right now ReadString looks the key up in m_ini, which is only filled once Read succeeds, and Read loads into a working copy first. A fresh object therefore answers empty for every key. Read itself and the version readers call ReadString for their own figures. That is why it depends on the loaded document, but external callers want the file. I'll make ReadString go to the file through ql::readIniValue on m_path, keep the empty-text answer for a missing key, a missing file, or a null section or key, and still cut the value to kValueUnits.

The version readers and Read should keep using the document they just loaded, not reopen the file once per key. So I'll add a private Value that does the old m_ini lookup and switch all of those internal calls to it. Both paths share one helper so truncation stays identical. A test should check results before and after Read: case-insensitive names, a 600-unit value cut to 511, a missing key or section giving empty, and a missing file giving empty.